When writing a zip archive fails while closing the output file, the error message names the output path more than once. The same duplication probably affects other archive writers. Each failure should name the output file exactly once, so messages are readable and consistent across formats.

In compress_zip, a failed close of the staged file is wrapped with at(platform::path_text(output)). The file handle owned by the StagedOutput probably already reports its errors with the output path attached. If so, wrapping again prints the path twice. The same pattern exists elsewhere: the 7z writer has its own at_output helper, the volume splitter has an at_volume lambda, and the SFX writer calls io_error_at on writes and the flush. I want one place to own the naming, and that should be the staged file itself. So the close error is passed straight into ArchiveError, and the other writers lose their extra wrapping in the same way. Stripping the path inside the staged file instead would leave the writers responsible for naming, which is the inconsistency I am trying to remove.

I only drop the wrapping where the error comes from the staged handle. The platform::metadata call on temp_path still annotates with the output, because that error probably does not come through the handle, though I should confirm that. zip::fix_aes_method_fields also reads the temp path, and its error naming needs a look. A test should force a close or write failure on the output and check that the message contains the output path exactly once.